Several of the mesh-building sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: function signatures, brace initialisers for vertices and face tables, small lambdas and ternaries. As a result, running the formatter rewrites these files wholesale, and any real edit to the car, wheel or mesh-builder code carries unrelated whitespace churn that hides what actually changed. I want these files brought in line with the current formatter output, with no change at all to the geometry, UVs or materials they produce.

The file builds procedural meshes. `addBox` emits six quads from a corner table and a face index table. `addRevolvedBand` sweeps a surface of revolution between two rings. `addDisc` fans triangles around a centre vertex. `buildCarModel` extrudes a side profile and wraps atlas regions around it. `buildWheelModel` makes a tread and two caps, one of which samples the rim disc in the atlas. Nothing in this logic is wrong. The trouble is that a fair number of lines are longer than the formatter now allows. These include the `faces[6][4]` table, the parameter lists of `addRevolvedBand` and `addDisc`, the `MeshVertex` initialisers for `p0`, `p1` and the tread lambda, the `sideUv` lambda, the `glm::vec4` declaration of the atlas regions, the `q[4]` corner array and the `capUv` ternary.

The cause is that these sources were written for a wider line than the current formatter configuration permits. Every run of the formatter therefore wants to rewrap them. The fix is to let the formatter produce its canonical layout and commit that. I don't want to hand-wrap lines, because a hand layout would just be rewrapped again on the next run. Raising the limit back or fencing these files off from the formatter would also work, but it would leave these files inconsistent with the rest of the project for no gain. Other lines that are also fairly long, such as the `centre` initialiser in the wheel caps, stay as they are. That is the formatter's call, not something I adjust by hand.

I want to be careful that this stays purely a whitespace change. The risky spots are braced initialisers, where a reflow could tempt someone to reorder or merge elements. In the `MeshVertex` initialisers the position, normal and UV should each end up on their own line. In the `q[4]` array each corner should get its own line. The `faces` table simply splits into two rows of three. The tokens inside each must be identical and in the same order: indices, numeric literals, the sign conventions in the normals, and the order of `plainPaint`, `glass`, `front`, `back` and `underside` in the multi-declarator. In the `capUv` lambda, the ternary's false branch moves to a continuation line, and I need to check that the two branches still read the same way. In the multi-declarator, a wrapped continuation is easy to misread as a new statement. It stays one declaration with the same five names.

The same rewrap has to happen in the mesh builder itself. In its header, the `addTriangle` declaration wraps its last parameter. In the source, the `addQuad` definition and its `addPolygon` call wrap, and so does the nested `std::none_of` lambda inside `build`, which drops unused materials. These are also whitespace-only. The declaration of `addTriangle` must still match its definition exactly, so I compare the parameter lists rather than trusting the visual reflow. Other files under the same formatter settings probably need the same treatment, and I should run the formatter across the tree rather than guess which ones.

Comments are a point to check. The descriptive comments above `addRevolvedBand` and `addDisc`, and the trailing comment on the car's `normal` line, stay as they are. I should confirm that is what the configured formatter does with comments, so that a later run doesn't reflow them anyway.

For verification, the build should compile cleanly, and the formatter in check mode should report no differences for these files. The important guarantee is that generated output does not move. Building the car and both wheel models before and after should give identical vertex positions, normals, UVs, triangle counts and material lists. A golden comparison of the exported model data pins that down better than eyeballing the rewrapped initialisers.